Bitmaps that our own reader leaves to FreeImage (1-, 2- and 4-bit files) are passed through unchecked. FreeImage gives any index past a short palette a blank entry. Its reader of 4-bit run-length codes stops at a move or stored run that leaves its row or the image, and leaves the rest blank. Such files load as pictures the file never described, when they should be refused as broken. Please hold these files to the same standard as the bitmaps we decode ourselves: indices inside the palette, and run-length codes that stay in bounds and write enough of the image to be believed.

Today `WalkRunLengthRows` knows only 8-bit run-length codes. A run's count repeats the code byte as one index. Stored indices are one byte each, padded to an even count. Pixels that land outside the image are handed to `put`, which skips them. `IsBelievableRunLength` and `ReadRunLengthRows` build on it for the built-in reader. For 1-, 2- and 4-bit files the header comment says we decline and let FreeImage read them, and nothing inspects their pixels. That is the gap. FreeImage quietly turns out-of-palette indices into blank colours. Its 4-bit RLE reader gives up at an out-of-row move or stored run and leaves the remainder blank. Either way the result is an image the file doesn't actually hold.

I want a new entry point the caller runs before handing a bitmap to FreeImage. The walk over the codes shouldn't be written twice, so I'll generalise the walker instead of adding a parallel 4-bit one. A compile-time `PixelBits` of 8 or 4 picks how an index comes out of a value. For 4-bit, a run's nibbles alternate, high first, and stored indices come from nibbles at `i * PixelBits / 8`. Stored bytes become `(code + 1) / 2`, and the offset is padded to an even number of those bytes. The walker also needs width. A bounds mode separates the built-in reader's behaviour (Skip, which the 8-bit callers keep so nothing changes for them) from FreeImage's (HoldToRows). Under HoldToRows the walk fails on a move that ends past the width, past the height, or on the row just below the image at any column but 0, and on a stored run with `x + code > width`. Repeated runs are not held, which matches where FreeImage's reader stops. I'll pull the "enough pixels written" rule into a shared helper so the 4-bit check uses exactly the 8-bit rule.

The new function has its own edge cases. Core headers carry no colour count, so their palette is whole and they pass. Files too short for the masks offset pass on the same reasoning. Bit depths other than 1, 2, 4 or 8 are not this function's business. A declared entry count of 0, or one larger than the depth allows, means the full palette. Height may be negative for top-down files, so I take its magnitude. A rows offset past the file size fails outright. For uncompressed rows with a full palette nothing can go out of range, so I skip the scan. Otherwise I read each index MSB-first from rows of stride `(width * bits + 31) / 32 * 4`. That relies on `HoldsBmpRows` having already confirmed the rows lie inside the file, so the header declaration has to say so.

The header gets a declaration, with a comment stating that precondition. Whoever picks between ReadBmp and FreeImage probably has to call the new check and treat a false result as broken. That wiring still needs a look. The TGA side is getting the matching index-in-map rule at the same time, so the two should read alike.

Tests need to pin down several cases. A 4-bit uncompressed file with a three-entry palette fails when a pixel uses index 3, and passes once the palette is full. An RLE4 file fails for a run nibble past the palette, a stored run that crosses the row end, a move past the right edge or below the last row, and sparse codes that write too few pixels. A well-formed RLE4 file passes, including an odd-length stored run that needs padding. A top-down 1-bit file gets checked over the right row count. The existing 8-bit run-length decoding has to give unchanged results.